Laying out the Discover screen asks the controller about every tile, twice (once for its block size, once for its insets), even though only the first tile of a section can differ from the rest. In large sections this per-item calling is wasted work. The quilt layout should learn each section's tile shapes in one go, and the tiles must look exactly as they do now.

Today createQuiltLayout installs two per-item callbacks on pt::QuiltLayout. blocksForItem returns 2×2 only when path.row is 0 and isDiscoverTile holds, and 1×1 otherwise. insetsForItem returns the same kTileInset margins on every side for every item. The row check comes first, so isDiscoverTile already runs only once per section. The remaining cost is the callbacks themselves: the layout still calls into this controller for each item, and for each of those items it builds a fresh margin value that never changes. A section really has a single default shape plus at most one exception at row 0, so I'll describe it that way through shapesForSection. It returns a QuiltSectionShapes with a 1×1 inset default and, when needed, a 2×2 exception at index 0.

I guard with itemCount > 0 so that isDiscoverTile is never asked about an item that doesn't exist in an empty section. I'll include QuiltLayout.h directly rather than count on it arriving through another header. The layout side has to call this once per section and apply the exceptions by index. That needs checking wherever QuiltLayout is implemented, along with any other users of the old per-item callbacks. A test should confirm that the frames come out the same as before. That means the first discover tile spans 2×2, every other item, and any non-discover first item, spans 1×1, all items keep kTileInset margins, and empty sections produce no items. It should probably also check that the shapes callback runs once per section and not once per item.